The start-up reference in the benchmark is meant to be the floor: the least a program of this kind does before its first frame. It still brings up its window and OpenGL 2.1 context through SDL2, so SDL's video initialisation is counted in the baseline, and the engine's start-up is compared against a floor that is higher than it needs to be. The reference should open a bare window with a 2.1 context, draw its one textured quad, swap once and record the frame time as it does now, but without SDL in that path.

Today `main` calls `SDL_Init(SDL_INIT_VIDEO)` and sets the context attributes: 2.1, double-buffered, 24-bit depth. It then creates a centred `SDL_Window` and an `SDL_GLContext`, and runs `glewInit`. It compiles the shaders, uploads the texture, draws the quad with `glDrawArrays`, calls `SDL_GL_SwapWindow` and `glFinish`, and writes `MonotonicNanoseconds()`. At the end it tears down the context and the window and calls `SDL_Quit`. Everything before the swap counts toward the measured start-up, so SDL's subsystem set-up is inside the baseline.

Rather than trimming SDL calls here, I want the reference to use the same small platform window type from the engine's platform layer, probably the one the engine's own bare path relies on. Then both sides of the comparison open a window the same way. Its `Open` takes the title and size. Its `Swap` replaces `SDL_GL_SwapWindow`, and its destructor replaces the explicit teardown, so the cleanup at the end of `main` goes away. Writing a second private X11/GLX path inside this file would duplicate that code and could drift from what the engine does.

I must check some edge cases. `glewInit` needs a current context, so `Open` has to make its context current before it returns. `Open` also has to request the same 2.1 context, double buffering and 24-bit depth that the SDL attributes asked for. Otherwise the quad and the swap mean something different. If `Open` fails, `result` stays 1 and the destructor must cope with a window that was never opened. The swap, then `glFinish`, then timestamp order stays as it is. The header comment still says the program links SDL2 and not the engine. That claim needs a look once it includes the engine's platform header and may need rewording.

The build target for this reference probably needs the platform source or library added, and SDL2 dropped if nothing else uses it. A test should confirm that the reference still exits 2 with no argument, exits 1 when no window can be opened, and otherwise writes one plausible monotonic timestamp to the named file.